A controller file is refused with a "is not a table" error when it holds a trigger whose name matches a table the program reads, such as a trigger called note. Triggers have their own names and do not replace tables, so such files should open normally.

Right now check_controller_file looks in sqlite_master for any entry whose type is not 'table' and whose lowercased name is one of point, serial_num, note, heat_cycles, channel_names or cycle_params, and refuses the file if it finds one. The aim is to catch a view standing in for a table, because a view runs whatever query it holds, including one that never ends. But the test type <> 'table' also matches triggers, and probably indexes. A trigger named note on point is harmless, because the real note table is still read. So I narrow the condition to type = 'view', which is exactly what the comment above the query describes. I don't list every other type to exclude, because naming the one harmful type is clearer.

For the test, I add a damage case that creates a trigger named note AFTER INSERT ON point. Its data row expects no error message, with the same false and true flags as the null-and-text case, so the file must open. The existing "a view that never ends" row still has to fail with "\"Serial_Num\" is not a table".